Amounts from an earlier version can be stored with more than two decimals, such as "7218.234", or in exponent form, such as "1.084627E+08". The pay run screen should show these to the paisa and never in exponent form. The "Paid already" total should add them up correctly, and the stored texts must stay untouched. Large salaries and column captions must show in full, not clipped. The printed payslips and the pay register should give every amount with two decimals and grouping, the way the office reads money. This test file has to pin all of that down.

Today the pay run test seeds one earlier payment whose final salary is a plain "1000.5". It expects the grid cell to read "1000.5" and the totals line to read "final salaries 22879.5 Rs.". The print check looks for "21879" on the second payslip and "64515" on the register. None of this exercises what a database from an earlier version really holds. Those amounts can carry three decimals, or be written in exponent form, and the screen probably shows such texts as they are. A cell reading "1.084627E+08" is no use to a clerk. The sum behind "Paid already" also has to read that form correctly or it comes out wrong.

So I am reworking paidAlreadyCountsEveryPaymentOfTheMonth around a realistic old row. It gets a pf of "7218.234" and a final salary of "1.084627E+08". The grid must show "7218.23" and "108462700". The totals line must read "Paid already: 2 payments, final salaries 108484579 Rs.", which is 108462700 plus the existing 21879. I also take a snapshot of payments() before the refresh and compare it afterwards. Reading and showing an amount must never write a normalised text back into the table. The old value stays exactly as it was stored.

On screen the numbers stay ungrouped and keep only the decimals they need, which matches the existing expectations. Grouping with two fixed decimals is for print only. I am therefore not changing how the grid formats whole numbers, only how it reads stored text. The printed assertions move to the grouped form, "21,879.00" on the payslip and "64,515.00" on the register. Those come from the other print and pay logic changes, which this file only checks through the PDF text.

The second gap is width. A basic pay of "99999999.99" with grade pay gives a final salary of "112202804.99". A column sized for ordinary salaries probably clips or elides it. The same risk applies to long captions in the horizontal header. I am adding a test that adds a fifth employee with that basic pay, refreshes, and checks the cell text first. Then it walks every column up to PayRunModel::ColumnCount. Each header section must be at least as wide as its caption measured with the header's own font metrics. For amount columns, every row's text must fit in the column width with more than 6 pixels to spare, measured with the table's font. That margin allows for the cell padding, so a bare fit that would still elide does not pass. To tell amount columns apart the test needs a query on the model rather than a hard-coded list, so that new columns are covered automatically. It also needs QHeaderView included for the header's section sizes and metrics.

Among the edge cases, exponent text has to be rounded once to the paisa and not truncated. A three-decimal pf like "7218.234" must round to "7218.23", while the logic tests handle half-paisa cases such as "7218.235" and "0.005". The totals must be the sum of the amounts as they are shown, not the raw texts summed and then rounded. That is why the expected total is exactly 108484579 and not something off by a fraction.

What the tests should pin down is this. Old stored forms display correctly and sum correctly. Stored data stays byte-for-byte the same after a refresh. Captions and the largest amounts are never clipped. Printed output uses two decimals and grouping. Whether the screen itself should eventually group amounts is a separate question that I am leaving alone here.